When a surface file is opened, the model is not fitted to the view. It can come out too small, too large or off-centre. Its axis labels and titles can fall outside the window, and the legend window can cover part of the model. There is also no simple way to get back the first attitude once the model has been turned or zoomed. What is wanted is this. A newly read model, with its axes, fills the visible part of the view that the legend leaves free. It stays fitted as the window is resized, unless the user has moved it. An "R" key, also offered in the View menu as "Fit to Window", turns the model back to its first attitude and fits it again.

Today the view only passes its size to the scene and resizes its canvas in resizeEvent. After ReadSurfaceFile it just calls Redraw, so where the model lands depends on whatever the scene's own view setup does, and nothing accounts for the axis texts or the legend. I give the view a FitScene that works out a fit rectangle and calls FitSceneWithAxes, which is declared in the axis painter header and scales and moves the scene so the picture and its labels fill that rectangle. For the legend, I don't try to fit around an irregular shape. I take the cover's frame geometry in view coordinates, clip it to the view, and pick the largest of the four rectangles to its left, right, above and below. Then I shrink that rectangle by a small border, kFitBorder.

Timing is the awkward part. When a file is read at startup, the view may not be visible yet, or may still be tiny. So FitScene stays pending while the view is hidden or the area is under 16 pixels either way, and it retries from showEvent and resizeEvent. To keep the fit only while the user hasn't touched the model, I remember the world transform the last fit produced. FitSceneAgain refits only if the transform still equals it. Resizes, and the cover's Move, Resize, Show and Hide events through an event filter, go through FitSceneAgain. ReadSurfaceFile and ClearScene reset the stored transform. ClearScene also clears the pending flag. I hold the cover in a QPointer so it can be destroyed safely.

The main frame has to register the legend as the cover and add the "Fit to Window" action on R, wired to ResetView. The test should place the legend in the corner and open a file. It should check that the picture bounds and every axis text lie inside the view and clear of the legend, and that they reach across the fit area in one direction. Then it turns and zooms the model and checks that a resize leaves it alone. Finally it checks that R restores the original world transform, and that an untouched model refits after a resize.